In the roll history list, the totals column is 32 pixels wide. At some fonts a two-digit point with its point mark does not fit in that column. The column should widen just enough to hold its text, and the list should grow with it, so totals are never clipped.

Right now `Open` sets the default row height to 18 and the column alignments: dice lean right and totals lean left. The two seen columns are 32 wide, as the window-shape test expects. That width does not depend on the list's font. A total such as "10" followed by the mark from `PointMark()` can overflow its cell at a larger font. The dice picture itself is 32 wide and never changes.

I'll measure the widest total, "10 " plus the point mark, with `QFontMetrics` on the list's font. I add the cell painter's text padding on each side. The totals column takes the larger of that and 32, and the dice column stays at 32. This keeps small fonts looking as they do today, so I don't switch to automatic resize-to-contents.

The list itself must also fit both columns, its frame on each side and a scroll bar, which appears once there are many rows. It keeps its position and widens to the right only when it is too narrow; it never shrinks. The test should still check that column 0 is 32 and the hidden column 2 is 0, and it should relax column 1 to at least 32.